The rules for a player name are written out several times: the allowed characters, the 40-character length, and the trimming of surrounding spaces. The server, the client name field, the hall-of-fame file and the replay links each keep their own copy. I want one shared definition so that these places cannot drift apart.

Ban_From_Option converts the --name value to Windows-1252 and refuses it if the text does not convert back unchanged. It then trims spaces with its own find_first_not_of/find_last_not_of pair and checks the result with Valid_Name. That function lives in the upload validation code alongside a private Name_Character and Trimmed. The client side has Is_Name_Character and Trim_Spaces in its record-text header, and kNameLength = 40 is repeated in several files. I am moving the character set, the length and Trim_Spaces into a common player_name header that the server and client both include. Here the hand-rolled trim becomes Trim_Spaces(name). Valid_Name is probably declared in that header too, but its include still needs a check.

The behaviour has to stay as it is. A name of only spaces trims to empty and is refused, and the conversion check still runs before trimming. Judge_Upload now keeps the trimmed name as a std::string and no longer as a view into the upload. hof::kNameLength becomes an alias of kPlayerNameLength. Tests should cover a padded ban name that trims and is accepted, an all-space name that is refused, a name longer than 40 characters that is refused, and a name with a character that does not convert that is refused.